The helper we use to fail with a reason is named and filed as if it were only about files, but it has outgrown that. The change-order code uses it for plain bookkeeping errors: a row outside the item rows, a change order number below 1, a missing change order, or a contingency row that approved orders still draw on. Printing, zip reading and the private folder use it too. Readers of that code are misled into thinking a file is involved. I want the helper's header and namespace to describe what it is, a general way to report why something failed, with no change to any message or result.

Today every function in the change-order code that can refuse an edit reports its reason through FileReasons::fail, included from core/filereasons.h. moveAdjustedEstimates refuses when a row's estimate holds text that is not an amount. put refuses a row outside 1 to EstimateSheet::ItemRowCount or a number below 1. setStatus and remove refuse an unknown number. setContingencyRow refuses an out-of-range row, and also a move away from history.contingencyRow while an approved order is funded from the contingency. None of these touch a file, yet each one names "File" at the call.

The cause is simply that the helper lives in the file code, where it sits beside systemError, folderNotFile and notRegularFile. fail itself is generic. The printer uses it as "return painter.end() || fail(...)", which only works if it returns false, so it probably writes the reason into errorString when that pointer is given and then returns false. Nothing in that contract is about files, so the name is what is wrong, not the behaviour.

I could leave FileReasons alone and give the change-order code its own small local fail. That would copy the same few lines and let the two drift apart, for instance over how a null errorString is handled. I could also add an alias so both names work, but then the misleading name stays in use indefinitely and new code would pick either one at random. Renaming the header to core/reasons.h and the namespace to Reasons keeps one helper and one name. The file-specific reasons move with it. systemError, folderNotFile and notRegularFile stay together with fail, and splitting them out is a separate question I don't need to settle here.

The work is mechanical but wide. Every includer of core/filereasons.h and every FileReasons:: use has to change. That covers the recovery file lock, the estimate printer, the private folder, the zip archive reader, the old-content copy, estimate file opening, writing and loading, and this change-order code. I still need to search the whole project for other includers, including tests and any build list that names the header file. Because the namespace name is shorter, the continuation lines of the multi-line calls get re-aligned. That is formatting only. The message strings and their .arg order must come through character for character, including the quoted row text in the not-an-amount message and the QStringLiteral wording elsewhere.

The edge cases are about behaviour that must not move. When errorString is null, the calls must still just return false. In moveAdjustedEstimates the early return has to happen before targets is applied, so a failed move still leaves the sheet untouched. In setStatus and remove the failure for a missing number comes before any sheet or history change, and that ordering stays as it is.

A test should pin the exact outcomes rather than the rename. put with row 0 and with ItemRowCount + 1 returns false and gives the "A change order belongs to one of the rows…" text. A number of 0 gives the "1 or more" text. setStatus and remove on an absent number give "There is no change order N." setContingencyRow refuses a new row while an approved, contingency-funded order exists and leaves contingencyRow unchanged. Each of these should also be run with a null errorString. Beyond that, a clean build with no remaining reference to the old header is the real check.